The label for chosen results files is inconsistent on Windows. When several files share one folder, that folder is shown with native backslashes. A single file, or the first file in the "ほか N 個" case, keeps its forward slashes. Every path in the label should use native separators. The test should also pass on Windows, where a path like "/r" has no drive letter.

Today `resultsFilesName` returns `paths.value(0)` unchanged when there is at most one path. In the mixed-folder case it formats `paths.first()` raw into "%1 ほか %2 個". Only the shared-folder branch passes its folder through `QDir::toNativeSeparators`. On Windows that gives mixed styles, for example "C:/r/a.csv ほか 1 個" next to "C:\r の 3 個". The fix is to wrap the two raw uses in `toNativeSeparators` too, so every branch behaves the same. It does not touch the grouping logic. With an empty list, `value(0)` gives an empty string and converting it still gives an empty string.

The test needs reworking. It hardcodes "/r/a.csv", but on Windows `QFileInfo::absolutePath` treats a driveless root path as relative to the current drive. The computed folder would then gain a drive letter and no longer match. I build `r` and `s` from `QDir::current().absoluteFilePath`, so they are absolute on every platform. Expected values are wrapped in `toNativeSeparators`. The test should pin all three branches: one file, many files in one folder, and files across folders.